The launcher's start-up test output shows when the first server tiles appear, but that figure also includes the measuring code's own waits, so it overstates how long a player waits. I want a figure for when the window actually draws the tiles on screen, printed in the test output alongside the existing ones.

Today the header documents first-frame-ms, tiles-frame-ms and rss-kib. tiles-frame-ms is taken once a promise resolves saying the page shows tiles and has painted them, so it includes the waiting done by the hooks. I want the moment of the first window frame after the page inserted the tiles. The page already places a "server-tiles" performance mark. I can read performance.now() and that mark in one script call and shift the mark onto our process clock using the time the answer arrives. That places the insertion slightly late, never early. I then take the first recorded draw at or after it. If the mark is missing or the answer is malformed, the figure prints "none".

To get draw times, the window needs a hook that runs on every draw, registered in watchStartupFrame whenever the hooks are active. The doc comments for the header and for watchStartupFrame need updating. A test should check that tiles-drawn-ms is positive and no later than tiles-frame-ms.